The eight paper windows currently open as frames only: a caption, the bottom bar and the four buttons. They have no scrolling page with the tasks, no option buttons or answer fields, and "Проверка" has nothing to mark. Each paper should show its own page of tasks, with its own layout details, content and answer key. A student should be able to choose options, type answers, tab through the controls in order and have the paper checked. Without this the program cannot serve as a test at all.

Right now Paper builds its frame from the shared paper layout. It fills in the reference, caption, client width and height and the bottom bar's Y from PaperSpec. Nothing per paper goes beyond that. The papers also differ in bevel positions and the result label's left edge. So the spec grows those values and passes them to the layout as substitutions. I'm folding the width and height into one QSize while I'm there. The spec also needs what makes each paper's page its own: a PageSpec for the geometry, the name of the content resource, and a reference to the AnswerKey. The key is a reference rather than a copy because each paper's key presumably lives for the whole program.

After the layout, the constructor builds the page through buildPage and keeps the PageArea. It looks up the controls by name once, rather than on every click: the four radio buttons per Part 1 task, the eight answer fields, and one verdict label per marked task. Answer text is mirrored into slots_ through answerChanged, so marking reads plain strings. answerSlot(n) takes n from 1 to 8. The tab order is set explicitly so it runs in task order and then through the buttons. Memo13 and Memo14 join it only where the paper has them. The page starts at the paper's storedScroll. A showEvent handles the first showing only, guarded by shownBefore_, so reopening a window keeps its focus and scroll as the student left them.

key() and page() are exposed so that marking, and the building of the papers, can be benchmarked. A test should pin down the lookup names, especially task 2's "A2_" spelling, and should check that the tab order is complete.